Every card read pays for re-blanking the whole fixed-width card text, even when the card and the one before it are short. Reading large input files should cost time in proportion to the text actually read, with card contents exactly as before.

Both `read_line` and `take_card` fill the card with `card_.assign(line)`. That probably copies the line and then blank-pads the rest of the fixed buffer, up to the 256-column limit, on every card. I only need to blank the columns the previous card actually wrote. So I track `card_used_` and do the copy, capped at `kCardLength`, in one `set_card` helper that both paths call. It blanks from the new length up to `card_used_` only when the old card was longer.

This relies on an invariant: every column at or past `card_used_` is blank. `card_used_` starts at 0, so I still need to check that `CardText` starts fully blank, and that nothing else writes into `card_`. The `UPCASE` in `take_card` only touches the copied columns, so it keeps the invariant. A test should read a long card followed by a short one and check that the tail is blank. It should also cover a line longer than 256 columns being cut, and an upper-cased card from `take_card`.